Two CLI render tests each build the same crafted MIDI file inline. It has one enormous delta time at the slowest tempo, so its note-off lands thousands of years out. One test covers the default renderer and the other covers the legacy renderer. Both tests repeat the same builder chain and the same ofstream write, word for word. The duplication makes the tests harder to read, and a later change to the crafted song could update one copy and miss the other. I want both tests to share a single definition of this "far" song, with no change to what either test checks.

Today the endless-tail test and the legacy-renderer test each open corvalune::smf_builder and build the same track: tempo 0xFFFFFF at tick 0, a note-on for key 60 at velocity 100 at tick 0, a note-off at delta 0x0FFFFFFF, then end. Each wraps the track with smf(1, ...), writes the bytes to dir_ / "far.mid" through std::ofstream, and runs the CLI on that file, expecting exit code 1. The two copies match byte for byte. Only the first one carries the comment explaining why the song is "far".

I'll move the construction into a free helper near the top of the file, after the decode_flac using-declaration and before the Wav struct. It takes the target path, writes the crafted bytes, and returns the path. Then each test can write `const fs::path mid = write_far_song(dir_ / "far.mid");` and keep its existing flow. Returning the path keeps the call site to one line. Taking the path as a parameter, rather than building it from dir_ inside a fixture method, keeps the helper independent of the fixture. I could make it a CliRender member instead, but nothing else in it needs fixture state, so a plain function is simpler. The `using namespace corvalune::smf_builder` goes inside the helper body so that smf, Track and Bytes don't leak into the test bodies. I need to check that the tests don't use those names anywhere else. The helper sits after decode_flac is brought in, which should be fine as long as smf_builder and fs are declared above that point. I should confirm that where fs and smf_builder come from.

The long explanatory comment moves to the helper: a huge delta at the slowest tempo puts the note-off thousands of years away. The first test keeps a shorter comment saying the render is refused before anything is allocated, because that is the behaviour being asserted there. The second test had no comment and gets none.

No behaviour changes. Each test still writes its own far.mid under dir_ and checks the same exit code for the draft FLAC and legacy WAV paths. No new test is needed. The existing assertions already pin down that the shared song still produces a refusal in both renderers.